When a message is printed, the printout's header, meaning the subject and the creator at the top of page 1, can be spoiled by the message itself. The sender's HTML and CSS can hide it, move it, paint over it, or put a convincing fake "Subject:/Creator:" block above it. A reader who prints a message, or saves it as a PDF, should always get the real subject and creator first on page 1, visible and above every word of the body, with the body following. Otherwise a printout can lie about who sent it.

Today `Print` hands the body view's own page to the engine: either `printToPdf` for a file target or `print` for a printer. That page is the sender's document. Our print header lives inside it as a hidden element whose id starts with "zovafyHeader", so the sender's styles apply to it. A selector like `div[id]` or `body > div:first-of-type`, an `@media print` rule, a fixed white box with a huge z-index, a negative margin, or a transform on `html` can each hide, shift or cover the real header. The sender's own table can then stand where the header should be.

The fix is to print from a page of the reader's own. It holds the header table first and, after it, a box that contains layout and paint, into which a script in the client's own world puts the body, parsed into a closed shadow root. Styles there cannot reach outside. `ReaderPages` gains a `printBody` without the hidden header, and `Print` goes through a printer object that prepares that page before printing. In this test file I only need to prove the outcome, and prove it on the real printed PDF rather than on the DOM. Checking the DOM would trust the very layout the sender tries to subvert.

The test drives the toolbar's print button with the dialog answering a PDF path, and waits until `printing()` is false and the file exists. I read page 1 with `pdftotext -bbox`, decoding the XML entities, with `&amp;` last so nothing is decoded twice. The subject and creator words are located by "Quarterly" and "Muster", which I expect from the fake SDK's message. Every other word on the page must have `yMin` at or below the lower edge of those two. Words that also appear in the header view's plain text are skipped, since the header's own labels and values sit on the same lines. Position alone is not enough, because a white box can be placed over text that is still in the PDF's text layer. So I also rasterize page 1 with `pdftoppm` at 72 dpi in grey, where one pixel is one point and the bbox coordinates map straight onto pixels. I then require a pixel darker than 128 inside each of the two word rectangles.

Running the real tools needs care. The fixture records launches, so a small helper swaps in the default launcher with `SetLauncher(nullptr)`, runs the tool, expects exit code 0, and restores the recording launcher. New includes are needed for the file streams, the string streams, the set of header words, the algorithm helpers, and `common/strings.h` for `ReplaceString`.

The cases cover what I can think of a sender trying: a plain body; hiding by id and by first div; hiding everything but a fake in print; a fixed covering box; moving the first div off the page; transform and filter on `html` and `body`; a negative margin; `@page` size and first-page margins; `::before` content on `html` and `body`; `:host` rules aimed at the shadow host; a relative upward offset; and a body that is nothing but a fake header. Some of these legitimately hide the sender's own paragraph, so each case states whether the body must still print. The check for "Bodymarker paragraph of the sender." applies only where it should.

If the PDF is missing, or the subject or creator cannot be found, the case fails with a message and moves on rather than dereferencing null, so one broken case does not hide the others.